Opening a long Shift-JIS text is slower than it needs to be. Before anything appears, the editor checks every possible two-byte pair to learn which ones it keeps unchanged. It also turns a fixed-size first part of the text into its own form, even though a screen shows only a few dozen lines of it. The wanted outcome is that a long text shows its first screenful at once, with enough lines to fill the screen. The tests should guarantee that, and also that every pair, including unassigned codes and duplicates, still reads back exactly as the editor gives it.

Today `EditorView::Refresh` cuts the first part of any text at `PartEnd(text, 0, kFirstPart)`, which is a 64 KiB block. That block is fully converted before the rest is filled in. On the other side, the kept-character table builds its pair entries by round-tripping every lead and trail pair in one batch the first time it is used. I plan to make the pair rows lazy, read per lead byte when a text first uses one, and to cut a long text's first part at the number of lines a screen can show, still bounded by kFirstPart. Texts up to kFirstPart are still shown whole. I am not simply shrinking kFirstPart, because a byte count does not track how many lines are visible. A line count computed from the screen height does.

This test file has to pin both of those down. The existing test `ALongTextShowsItsStartAtOnceAndTheRestBeforeItCountsAsShown` already checks that the start is non-empty, shorter than the whole text, and a prefix of it. I will add a check that the number of lines in the start is at least the screen's virtual height divided by the font's line spacing. That matches how `ScreenLines` sizes the cut, which adds two lines as a margin, so the check should hold.

Lazy rows create a new risk: a pair whose row has not been read counts as not kept. Mistakes there would show up in some rows and not others. So I will add a test, `EveryPairReadsBackAsTheEditorGivesItBack`, that walks every pair accepted by `platform::IsSjisPair`. It runs the pairs once as separate CRLF-terminated lines and once as a single line, and compares `EditorFormOf` against `ThroughTheEditor` for each. This needs `platform/Sjis.h` for the pair check and `QScreen` for the line count.